Converting a subtitle file whose cue holds megabytes of text uses memory far beyond the file's size. All pieces of a cue are converted together, at roughly fifty times their size, and several files convert at once. Such cues should still convert correctly, but without that blow-up, so a pathological or hostile subtitle cannot exhaust memory.

Today, when `m_cues` is set, I pass `m_cues()` directly to `core::convertSubtitleCues`. If that returns nothing, I fall through to the per-cue `convertSubtitles` path. The cue-pieces converter takes every piece of a cue in one call, and the paragraph limit comment in the document code puts the cost at some fifty times the input. Since that limit is dropping to 4 MB, I want the subtitle path to observe the same bound and not invent its own. So I wrap the converter. I total the piece sizes, and if the total is at most `core::document::kParagraphLimit`, I call the joint converter as before. Above that, I send each piece on its own through `runOnText` with `m_inner`, which streams. I lose cross-piece context for those absurd cues, but no real film has one, and that trade-off is acceptable.

Failure handling changes too. A failed `runOnText` records its `status` and yields nullopt, and I now return false at once. I no longer fall back to `convertSubtitles`, because that would overwrite the real error with a retry. Tests should cover a cue just under and just over the limit, checking piece order in the output, and an inner failure whose exit status must come through.